The fake uvcvideo and the tests that ask it questions encode several buffer-queue answers that a real videobuf2 driver does not give. DQBUF before any REQBUFS, STREAMOFF without buffers, poll while streaming with nothing queued, and REQBUFS 0 while buffers are still mapped all come out wrong. Tests that pass against the fake may therefore fail on real hardware. The fake and the expected answers should match what a real driver returns.

Today askBuffers expects DQBUF before any REQBUFS to give -EBUSY and STREAMOFF without buffers to give -EINVAL. The fake produces both because it rejects any caller that is not node.owner, even when no descriptor owns the queue. It also refuses REQBUFS 0 while any buffer is still mapped. Its poll reports POLLERR whenever the queue is empty, so after all buffers are dequeued while streaming, poll errors out.

Real videobuf2 behaves differently in each case. A queue with no owner answers DQBUF with -EINVAL, since it is not streaming. STREAMOFF with nothing to stop succeeds. REQBUFS 0 with live mappings succeeds, and the memory is orphaned until munmap. poll gives POLLERR only when nothing has been queued since REQBUFS or STREAMOFF. After that it waits, so emptying the queue while streaming ends in a timeout.

The empty-queue test in poll cannot express that, so I track whether a QBUF has happened. A flag on the node, waitingForBuffers, is set by REQBUFS and STREAMOFF, cleared by QBUF, and read by poll. The ownership check becomes busy only when some other descriptor actually owns the queue.

The expectations in askBuffers change to -EINVAL, 0, poll timeout and 0. The rest of the sequence stays as it is: QUERYBUF after REQBUFS 0 is -EINVAL, and the later unmapping of every mapping must still succeed on orphaned buffers. The header comment should drop the claim that REQBUFS is refused while mapped.